The monitor reacts badly when the computer sleeps or its network drops. After a resume, checks that fire before the network is back are recorded as failures, and they raise false alerts. Users also have no way to tune alerting. They cannot require several failures or recoveries in a row before a notice goes out, limit slow warnings to one per episode, get reminders, group mails, turn desktop notices off, or snooze alerts until a chosen time. They want these alert settings and a "Check now" action that checks every site at once. The settings should persist, and spurious alerts after sleep should stop.

Today CheckSite reads the probe mode, calls TimeProbe, and judges the result straight away. TimeProbe times one exchange, stamps the time and updates the slot statistics through UpdateIfCurrent. Nothing between the probe and the judgement knows that the machine has just woken or that the network is gone. A failure that only reflects a missing link gets recorded and alerted like any other. The shared engine state also has no place to keep what it has learned about sleeps and connectivity.

My plan is to keep that knowledge out of this header's main struct logic. I'll add a ResumeState member, wake, whose logic lives in resume_network.cpp, and a SystemWatch pointer, systemWatch, so the front end's logind and NetworkManager hints can feed into it. TimeProbe gets a CheckHold out-parameter. Before anything is stamped, a hold decision says whether the result should be judged at all, and a held result leaves no trace in the statistics. That is why the hold sits inside TimeProbe, before the UpdateIfCurrent call, and not in CheckSite after the stats have already moved. CheckSite then passes a held result to FinishHeldCheck and returns early. Returning a sentinel number from TimeProbe could not say why the result was held, so it would not do.

For the alert settings I'm declaring the helpers here: AlertSettingsOf, which clamps each value to its range as it is read, plus SnoozeText and SnoozeTime, which convert to and from the "YYYY-MM-DD HH:MM" local form. SnoozeTime must return nothing for any other text. Tests should cover clamping at both ends of each range and round-tripping the snooze text, including malformed input. They should also check that a held check does not touch the statistics or raise an alert, and that repeated or wrong resume and network hints are harmless.